The sourceToMount, allowedOrientationsDeg and limits readers for the request document are private to the request parser. The new STEP side-command requests (select and similar) need to read those same members with the same checks and error codes. Today each command would have to copy that logic, and the copies could drift apart.

Right now the request reader has file-local helpers. ReadSourceToMount requires an array of exactly request.sourceToMount.size() numbers, which the header documents as 16. ReadOrientations reads unsigned values and refuses anything at or above kFullTurnDeg with "invalid_orientation" before narrowing to uint32. ReadLimits reads an optional "limits" object, rejects unknown members, and leaves absent limits alone. Any other error is "invalid_request" at stage "preflight". The STEP record requests probably parse documents with the same members. I'm moving these helpers into the header as ReadRequestMountTransform, ReadRequestOrientations and ReadRequestLimits instead of duplicating them, so the messages stay identical. ReadOptionalLimit stays local.

The header only forward-declares JsonMemberReader, so it doesn't pull in the JSON header. I'm also declaring IsAbsolutePathText and LowerExtension for shared use. Their definitions still need a look. ReadRequestMembers now calls the public names. Tests should pin three things: a 15-element or 17-element matrix fails, 360 gives invalid_orientation, and an absent limits object keeps the defaults.